When a user is still typing an entry into an Explorer window's calculator and then saves, closes files or quits, that entry is not yet part of the file. It is written without the entry, or the save question ignores it. The typed entry should be stored first. An entry the cell refuses should stop the save or close instead of being lost.

Today SaveFile runs EndLabelEdits before writing, so a name typed into a tree reaches the file. A calculator cell still in its editor gets no such step, and neither does SaveAndCloseFiles, which gathers the files and asks whether to save them. A pending entry therefore either misses the write or leaves the file looking unchanged when the question is asked. I am adding an mdiMain helper, StoreEntriesBeingTyped, that asks every Explorer window to store its entry. It returns false when a cell refuses, and with `tell` it brings that window to the front and says why. The same check belongs in RunMenuCommand and CommitSessionData.

In SaveFile the call goes after EndLabelEdits and inside the FileCommandScope, and a refusal returns false. SaveAndCloseFiles calls it before building its round of files, so a refusal aborts the close. Callers already treat false as "stop", but that needs a look. Tests should check that a typed entry is saved, that it marks the file changed before the close question, and that a refused entry keeps the file open and unwritten.